When a network converter drops its connection, or a port is closed underneath a device, in the middle of a receive, the DVEquipment receive loop keeps waiting out all its idle steps as if the device were only slow. The receive should instead fail at once, the same way it already does for a port the reset item detached, so callers are not left waiting on a channel that can bring nothing more.

Today DVEquipment::ReceiveFrame checks only whether port equals INVALID_HANDLE_VALUE. That catches a device whose operation the reset item ended. It misses a network link whose socket the converter closed, and a handle that was closed while still held. In both cases the handle value still looks valid, so the loop counts idle ticks until it times out. The shared comm layer now offers CommChannelGone, which is true when the handle is no longer an open handle: a closed bracket, or the link's socket after the link went down. CommWaitForInput also now returns false at once for a dead channel.

I add CommChannelGone(port) to the existing early-fail test, next to the invalid-handle check. That way the gone case goes down the same path: CommMarkUnsettled on the line, so the next request lets a late answer settle, then break. Relying only on CommWaitForInput returning false would still spend idle steps, so the check belongs at the top of the loop. DVZRU1's receive loops take the same check. The comm test pins down that a closed converter ends a wait, takes the link down, and makes CommChannelGone true.